Constructing the app's main object takes two steps today. First a free helper builds a Tuner with its analysis slots, shared flags and repaint callback. Then that Tuner is handed to the app along with a freshly made About flag. Tests copy this recipe in their own helper. I want one way to build the app from just a list of input devices, so that tests and creation share it and can't drift apart.

Right now `new_tuner` creates the analysis slot, the enabled and waveform flags, the waveform slot and a repaint callback that calls `platform::gui::request_repaint`. It passes all of them to the `tuner::Tuner` constructor. `TunerApp` then takes that tuner plus a `shared_ptr<atomic<bool>>` for the About window. `create` builds a local tuner, restores and starts it, and only then moves it into the app with a new false flag. The tests' `app_on` repeats that last step by hand. The About flag is never anything but false at construction, so the parameter only leaves room for mistakes. It looks like `tuner::Tuner` can now make its own slots and flags, taking only devices and a repaint callback, and it exposes `running()` and a `visualization()` accessor. The app side should follow that.

I'll give `TunerApp` an explicit constructor that takes devices. It builds the tuner in the member initializer with the repaint callback and sets `show_about` to false. `new_tuner` goes away. `create` now makes the app first with `make_unique` and restores and starts `app->tuner` in place, so the tuner is never moved after restore. `running_stream` and the running check passed to `start_initial_input` use `tuner.running()`, and `tuner_state` reads `visualization()`. In the tests, `app_on` disappears and each test writes `TunerApp app({})` or passes devices directly. The existing save and update tests should still pin down the behaviour: no device and no mask in the error state, the file name with the effective mask, and the About request tied to the flag.